A passive socket listening on both loopback addresses (IPv4 and IPv6) can lose or misreport clients when acceptBlocking is called with a very short timeout. When one acceptor accepts at about the moment the wait hits its deadline, the other acceptor's late result can leak into a later call. Every client connecting over either address must be accepted exactly once, even through repeated short waits.

With listenLoopback, each acceptBlocking waits on two acceptors, one per loopback family. If the deadline passes right after one of them accepts, the other acceptor's wait is probably cancelled or abandoned. Its outcome, whether a connection, an error or a cancellation, then arrives late and gets taken by the next acceptBlocking call instead of belonging to the one that started it. The effect is a spurious failure, a wrong timeout, or a connection that never shows up. The fix belongs in the accept path. Before acceptBlocking returns, it has to settle both pending acceptor operations, and it has to keep any connection accepted late for a later call instead of dropping it or treating it as that call's result.

I will pin this down with a test that uses listenLoopback(std::nullopt). A client thread connects 400 times, alternating between 127.0.0.1 and ::1 with a 5000ms connect timeout. The main loop calls acceptBlocking(1ms), treats BlockingOperationTimeoutException as "wait again", and records any other exception. The loop is capped at 30s. The test expects no client failure, no accept failure, and exactly 400 accepted sockets. The 1ms wait makes the race at the deadline likely, and alternating the families keeps both acceptors busy.